Modern HTML pages can now offer further widths of each picture (set with the `sizes` option, or as "Picture sizes" in the profile). Each width is written as a separate file whose name is the picture's name plus the width, for example dune-20.jpg. That file name can match another picture's own name, such as a source file called dune-20.tif, and then one output overwrites the other. A further size should count as a name the picture owns, so no two outputs ever share a file name. A width at or above the picture's own width should not be written.

The batch fixture has one way to start a run. It makes a few numbered TIFFs, points the destination at out/album.htm, names a log and selects JPEG. EveryPictureIsOneEntryUnderItsOwnName needs its own images and two formats, so it repeats that whole setup inline: the project option, ApplyPage, the log file, two SelectFormat calls, the file list and the BatchRun. I am about to write a third test that needs custom paths. So I will split the tail of the fixture's run into RunOver, which takes the paths and a list of formats. The existing run calls it with JPEG, and the older test shrinks to a single call. The only cost is that its setup checks become EXPECT rather than ASSERT, which is acceptable.

Naming already handles pictures that clash with each other. Dune.tif and dune.TIF become dune and dune-2, and the log reports "saved as dune-2.jpg". Further sizes add a second kind of name: a picture named dune with a 20-pixel size also writes dune-20.jpg. If those names are not reserved in the same place, a picture whose own name is dune-20 writes over it. I could rename the sized file instead when it clashes. However, the sized names are meant to follow the picture's name in a fixed pattern, so the picture pages' srcset lists can be built from the name. Probably the simplest fix is for a picture to claim its sized names when it claims its own name. Then the later picture whose own name is taken moves on to the next free one, here dune-20-2, and its sized files follow from that name as dune-20-2-20 and dune-20-2-45. Which picture moves depends on the order the pictures are named in. That is the same rule the existing duplicate handling uses, so I accept it.

Only sizes that are actually written should be claimed. A width at or above the picture's own width is skipped, because an upscaled copy adds nothing and the full-size file already sits at the end of the srcset. Dune is 40 wide, so it writes only its 20 and leaves no dune-45. The 50-wide dune-20.tif writes both 20 and 45. I need to check that the code which decides a size is skipped is the same code that decides which names are reserved, so the two cannot drift apart.

The new test uses a modern profile with a 16×16 thumbnail cell. It sets the sizes option and confirms that "x" is rejected (setOption returns 0) while "20,45" is accepted. It then runs Dune.tif (40×30) and dune-20.tif (50×30) as JPEG. It should fix the exact list of outputs: the css and js files, both picture pages, dune, dune-20, the three dune-20-2 files, and both thumbnails with their @2x copies. Further checks are that dune-20.jpg is 20×15, that dune-20-2-45.jpg is 45 wide, and that the 2x thumbnail is 32 wide, twice the cell. The log should report "saved as dune-20-2.jpg". The second picture page's srcset should list 20w, 45w and then the full 50w file, narrowest first.

Around this change, the settings page gains a Sizes field that is enabled only for modern pages, checked on Apply, and saved as "Picture sizes". The command line gains `--sizes`. The sharded gallery test now also covers modern pages with sizes in two formats, so the shard parts must carry the sized files and 2x thumbnails to the pages step. The modern writer builds source sets for each format from sizedFiles. I should confirm that the names reserved here match what the sharded path rebuilds from.

One thing still needs checking: the sized names should be claimed without regard to letter case, just as Dune and dune are treated as the same name. Otherwise a DUNE-20.tif would slip past on a filesystem that ignores case.